Sound records from a damaged document can store a volume or balance above 100, even beyond the int range. Today those values go straight into the device levels and produce wrong output. Both the wave and compressed sound kinds should treat any stored level beyond 100 as 100. There should be tests that read damaged records back.

Today KV_WAV_Constructor::Prepare casts volume.Value() and balance.Value() straight to LONG and scales them. KV_MP3_Constructor::ApplyLevels casts them to int before GraphLevel. A stored 0xFFFFFFFF or 0x80000000 therefore wraps negative or far out of range. I'll hold the stored levels to 0–100 in one place on KV_Sound_Ctrl, so both kinds share it rather than each clamping on its own. The fields are unsigned, so a plain min against 100 covers every damaged value, including the ones that look negative as int.

The new test lives in the sound object tests and needs to round-trip records through the archive. So the ReadBack helper this sound-records test file defines locally should move into a shared read_back.h header. This file then includes that header and drops its own copy. Its kv_iof_r.h and document_bytes.h includes go too, since they were probably needed only by the helper. The test should check that 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000 act as 100. For wav that shows in the buffer's volume and pan, and for mp3 in the heard left and right levels.